There is no way today to see exactly which frames velorctl sends to a mouse when it uploads a profile on a given link: wired, 2.4 GHz, 4K receiver or BLE. I want a `velorctl frames` command that prints them in order as hex lines. It should take a slot, a link, and either a profile file or the default profile. It should refuse a link that the slot lacks. This matters for checking the protocol byte by byte.

The simulated backend can already record what a mouse receives, but only through `traceTo`. That opens a file and writes lines of the form "<link> <slot> <hex>" to it. A command that prints frames to its own output needs the raw frames, not a file. So I am turning the trace into a `TraceSink` callback set with `setTraceSink`. `traceTo` becomes a sink over a shared FILE. The sink is called with the backend's lock held, so the command's sink should only collect. The in-process library wrapper also moves out of the tests, so the command can drive a real upload through the program's own device link in virtual time. That is better than rebuilding the frames by hand, which could drift from what the code really sends.

In the command table, `runFrames` gets usage text covering the slot and link rules and the choice of `--profile` or `--defaults`. Tests should check the 2.4 GHz output for slot 10: five frames, with the simulated mouse acknowledging so nothing repeats. They should check that a macro goes over the cable in three 64-byte chunks. They should also check the refusals: "has no link '4k'", an unknown link name, and a missing profile source.